The substitution-cost table used by the weighted edit-distance code can only be looked up through a call that also compares the whole weights struct on every row. The hot loop pays for that comparison once per typed character. The weights check should happen once per cost computation, and row lookups should be cheap and read-only.

Right now `SubstituteTable::row(typed, w)` does two jobs. It runs a `memcmp` of the cached weights against `w`, rebuilding the 26×26 `cost` grid if they differ or the table was never built. Then it returns the row for a lowercase typed character, or nullptr otherwise. `weighted_cost` already warms the table with a dummy `row('a', w)` call before its loop. Even so, the loop calls `row(t[i - 1], w)` for every i, so the memcmp runs n extra times even though `w` cannot change mid-call. The dummy 'a' call is also an unclear way to say "make sure the table is current."

I'll split the method in two. `check(w)` does the compare-and-rebuild, and a const `row(typed)` only indexes. `weighted_cost` calls `check` once and then uses the cheap lookup inside the loop. The nullptr result for non-lowercase characters stays as it is.

A test should show that switching weights between calls on the same thread still rebuilds the table and gives the new costs. It should also show that uppercase or non-letter typed characters still take the nullptr path. Any other callers of `row` probably need updating to the new signature.